McpState carries a set of tool behaviours as member functions: status, snapshot, inspect_tile, performance metrics and profile, run_terminal_command, configure_setup and reset. These are defined across the tool sources, so the state type is tied to every tool it serves. I want the state kept as plain data plus the world-replacement primitive, with each tool's behaviour living next to the tool that uses it. Tool results and error texts must stay exactly as they are now.

Today McpState declares configure_setup and reset as members. The scenario tools file defines them. configure_setup builds a NativeRunner::from_setup with the runner's clock, turns a RunnerSetupError into English text, and otherwise calls replace_world with the setup's seed. reset calls replace_world with NativeRunner::create. Status, snapshot, tile, metrics and terminal commands follow the same pattern in their own files. Each of these members only reads, drives or replaces runner, seed and bridge, so none of them needs to be a member.

I'll turn configure_setup and reset into free functions that take McpState&. reset becomes reset_world, so the name says it rebuilds the world and doesn't read like a state reset. They get declared in the scenario tools header with short comments: the setup path either replaces the world or refuses with nothing changed, and reset builds the default populated world without a setup. replace_world stays a member, because it is the one operation that swaps the world. The tools now call status_of from the observation header, so this file needs that include. The same conversion happens to status_of, snapshot_of, tile_of and the performance and terminal functions elsewhere. The McpState header then has to drop the old member declarations, and any other callers of state.reset or state.status need a look.

This is a behaviour-preserving move. Tests should check that create_scenario and reset still answer with the status JSON. A refused setup should still yield the runner_setup_error_text message and leave the previous world and seed in place. A negative or string seed passed to reset should keep its current error texts.